Two property pages, the axis page and the chart graph page, each carry their own copy of the same code. After a refused edit they show the stored value in the edits' two-decimal format. Each new page that wants this has to copy it again, and the copies can drift apart. The behaviour should live in one shared place, and a page should only have to say which items it formats.

Right now CPropListAxis overrides both ShowItemAgain and ShowStoredValue. The first calls CWndLstChart::ShowItemAgain and then ShowAxisValueAgain. The second tries ShowAxisValueAgain and falls back to the base when that returns false. CChartGraphProp does the same through its private ShowOffsetAgain. Both pages follow one pattern, "format it if you can, otherwise default", so I'm moving that pattern into CWndLstChart. A single virtual bool ShowEditedValue defaults to false. The base ShowItemAgain calls CWndLst::ShowItemAgain and then ShowEditedValue. The base ShowStoredValue returns early when ShowEditedValue answers true. ShowStoredValue then stops being virtual, so pages can't bypass the hook.

Each page now only overrides ShowEditedValue, and the headers lose the old overrides. ShowAxisValueAgain still receives TargetAs<IkelAxis>(), which may be null, so I need to confirm it handles that. A test should check three things. A refused axis or offset edit shows two decimals. A refused edit on any other item shows the text it had before the edit. A reader refusal still restores the stored value.